Maze generation is still slower than it should be on large mazes. Keeping the set of walk starting points up to date as the walks carve cut out the full rescans, but each opened cell still re-checks every nearby candidate from scratch and updates a cell-by-cell counting structure. Picking a random start also takes many unpredictable steps. Generation should be noticeably faster on a 128 x 128 maze at difficulty 1. It must keep producing exactly the same maze for a given size, difficulty and seed, because existing seeds have to stay reproducible.

Today `WalkStarts` holds a bool `member` grid and a Fenwick tree over all `MAZE_MAX_SIZE * MAZE_MAX_SIZE` row-major indices. `OpenCell` visits every member in the 5 x 5 window around the opened cell, plus the cell itself, and calls `UpdateWalkStart`. That runs `FindOpenDirections` again for each one and calls `CountWalkStart` whenever membership flips. Each flip walks the cell-sized tree, and `FindWalkStart` descends it in 14 steps, with a data-dependent branch at every step. So the cost is a full direction recomputation per member in the window per opening, plus long tree walks.

The key fact, already stated in the comment, is that a cell never regains a direction. I can therefore store each member's open directions as a byte, seeded once from `FindOpenDirections` when the cell joins, and after that only narrow them. A direction needs the 2 x 3 block it steps into to be walls. So opening the cell at offset (dx, dy) clears exactly the directions whose block contains that offset. That is a constant 5 x 5 table built at compile time from `STEP_X`/`STEP_Y`, and offset (0, 0) clears nothing. A member leaves when its byte reaches zero. Before I rely on this I still need to confirm that `FindOpenDirections` depends on those six cells and nothing else. If it also checks bounds against length and width, that is already captured at seeding, since the bounds never change. Members are always path cells that never close again, so the old `CELL_PATH` test on members becomes unnecessary.

For selection, I replace the cell-level tree with one bitmask per row and a Fenwick tree over row counts. Updates then touch about 7 entries. The search goes down the rows branch-free using conditional selects, because the choice at each step is effectively random. Within the chosen row I skip words by popcount and clear low bits to reach the rank-th member. Row-major rank order is unchanged, so the same random number still picks the same cell and seeds keep producing identical mazes. A flat bitmask with no tree would make ranks expensive. A finer two-level tree would add complexity for little gain at 128 rows.

On edge cases: the branch-free descent reads `rowTree[row + span]` unguarded. That only stays in range because `MAZE_MAX_SIZE` is a power of two, so I add a static_assert for it. `ROW_WORDS = MAZE_MAX_SIZE / 64` also assumes the size is a multiple of 64, which holds at 128. If the clamped window is empty, meaning a cell outside the maze, `OpenCell` has to return before touching the walk starts. The opened cell joins only if it lies inside the window, is not the exit and is not already a member. If it is already a member, the loop has already narrowed it. `ColumnMask` must handle a window that misses a word entirely.

Beyond `OpenCell`, the call in `GenerateMaze` changes to receive x and y directly instead of decoding an index. `ResetWalkStarts` keeps clearing the whole struct with memset, which still suits the new members. `std::popcount` and `std::countr_zero` need `<bit>` and C++20, so the build settings probably need a check.

A test should generate mazes across several sizes, difficulties and seeds and compare the grids with those produced before, which must match exactly. A debug check after each `OpenCell` should compare the member bitmasks, `count`, the row tree sums and each stored direction byte against a brute-force scan using `FindOpenDirections`. Another check should confirm that `FindWalkStart` returns the rank-th member in row-major order, including ranks in the second word of a row.